When a set fails to load, whether it is named on the command line at start-up or dropped on the window, the error message gives only the reason and never the file. "This file is NOT a Pie Vorb Quarn Image Set or eXtended Set file..." and "Error, unable to open file..." leave the user guessing which path was meant, and that is worst at start-up, where a typo or a moved file is the usual cause. Each refusal should name the offending file's full path below its reason. The built-in set should stay loaded, and the message should still appear over the shown window.

Today the start-up test only covers a file that exists but is no set. It expects the bare "NOT a Pie Vorb Quarn Image Set" text, parented to the window and on screen, with the built-in set (one group) kept. The dropped-file test expects the same bare text. Judging by the reader code, readSetAt now hands an openable file to a shared readSetFile and only builds the "unable to open" refusal itself. The set tests now expect refusals to carry a caption and a path. So the path probably gets appended where the message is shown, not in each reader's string. That keeps the reason texts untouched for summarizeSet and other callers.

The start-up test should pin the exact layout: the reason, a blank line (two newlines), then the path exactly as given. I also want a second case, a missing file. A missing file is the most likely start-up mistake, and it takes a different branch: the open fails rather than the magic check. I'll loop over a small table of path and reason pairs. For each, I build a fresh WindowFixture and check four things: exactly one message, the joined text, the window as parent with parentOnScreen, and groupCount still 1. A fresh fixture per case keeps the message lists from mixing. The missing path sits inside the temporary directory, so it is certain not to exist.

For the drop test, only the expected text changes. The first dropped file, the text file, is the one refused and named, and the good second file must still be ignored. The window title check stays as it is, so a refused drop still leaves the title unchanged. The command-level tests elsewhere move to an expectOneRefusal helper that takes a caption and a path, so both layers pin the same format.